The printouts page tests and the report selection tests reach into the widgets' internals. They use the page's per-kind template group struct, its `QListWidget` lists, and public accessors such as `MaskEditMonthlyReportYear()`, `ListBoxReports()` and `Button1()`. That ties the tests to how the page and dialogs are built. The template lists should become the application's own list view, and the tests should keep checking the same behaviour: selection, which buttons are enabled, add, copy, rename, delete, opening the designer, and the monthly report year. They should find the widgets the way the UI names them.

Today the fixture's `List(kind)` returns `*Page().Group(kind).list`, a `QListWidget`. `Items` loops over `count()` and `item(row)->text()`. `UserButtons` reads `design`, `rename` and `remove` from the same `TTemplateGroup`. `Click` takes a `TKuvoButton*` that each test pulls out of the group. The tests drive selection with `setCurrentRow` and `currentRow`. They open the designer by emitting `itemDoubleClicked` with a specific item. The monthly year test goes through `page.MaskEditMonthlyReportYear()`, `ButtonPrintMonthlyAccountingReport()` and the selection dialog's `ListBoxReports()` and `Button1()`.

All of this assumes two things: the lists are `QListWidget`s, and the page exposes its group struct and widget accessors. I want the template lists, and the list in `TFormReportSelection`, to be `TKuvoListView`. Once they are, `item()`, `setCurrentRow` and `itemDoubleClicked` no longer exist. The group struct and accessors are probably going private or away as well. The same test code appears in the report selection test, the invoice batch dialog test and the demo screenshot program, so all of them need the same treatment.

I will look the widgets up by object name with the `Child<T>` helper. The lists are `ListBox%1Reports`, with the kind filled in. The buttons are `Button%1%2Report`, built from an action and the kind. The year edit is `MaskEditMonthlyReportYear`, and the print button is `ButtonPrintMonthlyAccountingReport`. In the dialog, the list is `ListBoxReports` and the buttons are `Button1` and `Button2`. One mapping needs care: the group member `remove` corresponds to the action "Delete", so the fixture's `Button(action, kind)` takes "Design", "Add", "Copy", "Rename" or "Delete". I still need to check that the page sets each of these object names exactly. A missing name would fail the lookup rather than silently pass.

One alternative is to keep the accessors and just change their return types. That would leave the tests coupled to members I would rather not keep public. Finding widgets by name is how the other UI tests locate widgets. It also lets the screenshot program use `findChild<TKuvoListView*>` with the invoice list's name.

For reading items, `Items` becomes the first column of the list view's rows. Selection becomes `SelectRow` and `SelectedRow`. Opening the designer has a subtlety. The old code emitted `itemDoubleClicked` with an explicit item. `RowActivated` carries no row, so the page must act on the current selection. Every activation therefore has to come after a `SelectRow` on the intended row. The designer loop in `DesignerSaveQuestion` already selects row 1 before activating. The first activation relies on row 0 still being selected, and it should keep showing no message. In the batch dialog, writing cells now goes through the model's `setData`. That makes editability a model flag, so I want to check that every column except the result column is editable, rather than only the result cell of row 0.

The tests should still pin down the same behaviour. Each list starts with row 0 selected. Add and Copy are always enabled. Design, Rename and Delete are enabled only on user templates, which is row 3 of the invoice list and not rows 1 or 2. Add and copy append to the end. Rename and delete act by position. Activating a row opens the designer. The year edit shows "2024", and the year typed there, or the fallback for text that is not a year, reaches the printed report. In the selection dialog, the remembered row, focus on the list, the OK and Peruuta button texts, activation and Enter should all keep behaving as before.